The host tool that drives the dialog keeps its own hand-typed copies of the dialog's control ids, separate from the ids the UI is actually built with. If the resource ids ever change, the host silently clicks or reads the wrong controls. The host should rely on a single source of truth for those ids so the two cannot drift apart.

Today the header that declares RunConfigure has an enum of literal ids: kOkButton and kCancelButton, plus kRetrieveButton, kStatusLine, kAutoConnectBox and kRemoveZeroVolumeBox. The last four duplicate values that the dialog template already defines in src/ui/resource.h. The Configure command ticks and looks up the auto-connect box by kAutoConnectBox. Import and the benchmark's main click kRetrieveButton. I will include src/ui/resource.h in that header and use IDC_AUTO_CONNECT and IDC_RETRIEVE_ALL directly. The four duplicated enum entries go away.

I keep kOkButton and kCancelButton because they are Windows' IDOK and IDCANCEL, not ids the project's resources define. I will say so in the comment. kStatusLine and kRemoveZeroVolumeBox are probably not used anywhere, but I still need to grep to be sure nothing else references them. Behaviour should not change as long as the resource values match the old literals, so I'll check that. A test should confirm that Configure still finds the auto-connect box and reports it ticked or unticked, and that Import still finds the retrieve button in the second snapshot.